The new game dialog accepts time settings that leave a player's clock empty before the first move. Examples are Fischer with 0 minutes, or byoyomi with 0 minutes and 0 seconds. Such a game is lost on time at once, or it is not a time control at all. The dialog should refuse these values for both players. The limit has to follow the selected time kind and the minutes entered.

Right now the `follow` lambda only enables or disables the minute and second spin boxes. The first player's fields depend on whether `kind != TIME_NONE`. The second player's fields also need `own_times` to be checked. Nothing stops a zero total. With Fischer, the increment arrives only after a move, so 0 minutes means the clock is already at zero. With byoyomi, 0 minutes is fine only if there is a nonzero byoyomi period, and that value probably lives in the seconds field. I want to enforce this through the spin boxes' minimums rather than check on OK. A minimum simply makes the bad value impossible to pick, and `follow` is already the place that reacts to the kind and the checkbox.

For each of `first` and `second` I'll set the minutes minimum to 1 under TIME_FISCHER. Under TIME_BYOYOMI with minutes at 0, I'll set the seconds minimum to 1. Everything else drops back to 0. The seconds rule depends on the minutes value, so `follow` also has to run on each minutes box's `valueChanged`. Qt clamps the current value when a minimum is raised, and that may itself fire `valueChanged`. That re-entry just recomputes the same minimums, so it settles. A test should check three things: switching to Fischer pushes 0 minutes to 1, byoyomi at 0:00 becomes 0:01, and raising minutes lets seconds go back to 0.